Zip archives with a huge number of entries are walked through completely today, whether the caller is listing them, extracting them, or looking for a theme during import. That can stall the importing thread. Archives that hold more entries than a plain zip can count should be refused with a TooLarge error before their entries are handed on, and with nothing left on disk.

Right now QZZipArchive caps declared sizes, unpacked sizes and the compression ratio. The number of entries is not capped at all. contentsOfZipFileAtPath appends every name, and the extraction paths visit every entry. I'm adding MaximumEntryCount of 65535, which is the most a zip holds without the 64-bit extension. I'll document it in the header next to the other limits, and note on contentsOfZipFileAtPath that it fails with TooLarge.

Checking the declared count alone is not enough. When the opener reads unz_global_info64, an archive past 65,535 may only say "many" in the 16-bit field, so the entries also have to be counted while they are walked. That means checking in three places: the declared count at open time, a running count during the declared-size pass in checkDeclaredSizes, and a stop inside the listing visitor. All three should share one message, "more than 65535 entries".

Tests should pin down both sides of the limit. An archive of exactly 65535 entries lists in full, with the last name intact. One more entry fails with TooLarge in listing, and extraction of that archive writes nothing. The theme lookup in the web folder needs an error out-parameter so the import can report why it refused the archive.